A column family's vectorised brackets loop should form the step levels a_up and a_down itself, from each start's value, instead of being handed precomputed arrays. Today the helper that forms those levels belongs to the pruning engine, so the family's loops cannot use it. Both sides must round identically, since the engine's scalar path and the family's vector loops have to agree.

The pruning engine defines StepLevels and step_levels locally. step_levels takes a newer start's level, a start's value and the allowance. It returns the gap plus the allowance plus a spread, and the gap minus the allowance minus the spread. The spread is 0x1p-50 times |level| + |value| + allowance. Meanwhile the L2 column family's brackets loop takes separate a_up and a_down arrays that the caller must fill first. I want that loop to compute the levels per start from value[k], level and allowance. That means the helper has to live somewhere the cost code can reach, and the engine must not depend on the family for it.

So I move StepLevels and step_levels into the cost namespace, next to LineFamily. Here I keep only using-declarations, so existing callers in the engine read the same. Duplicating the function would risk the two copies drifting apart in their rounding, and that would break the bracket guarantees.

A test should check that the engine's levels and the family's brackets agree bit for bit on the same inputs, including large magnitudes where the spread matters.